Today the X server record used by the test harness is a plain struct, so cleanup depends on every caller remembering to call stop_xserver. When a start fails partway, or a test returns early, the Xorg process, its display connection and its temporary folder under /tmp can be left behind. Callers can also silently ignore the error text returned by starting the server, setting a layout, reading a keymap or loading one. The server, its connection and its private folder should go away together whenever the server object does, and a dropped error should be flagged when compiling.

XServer today holds a pid, a display name, a Display* connection and a std::string dir that only Xorg uses for its configuration and log. Nothing ties these to the object's lifetime. start_xserver creates the folder with mkdtemp, calls list_private_path on it, writes xorg.conf through std::ofstream and keeps the path as text. Only an explicit stop_xserver takes things down. Because the struct is copyable, a copy could also end up stopping the same process twice or leave a folder nobody owns.

I am replacing the string with a PrivateDir that owns the folder. Its make creates and lists the folder, and its remove deletes the tree and unlists it. XServer then gets a destructor and has copy construction and assignment deleted. The destructor is defined out of line and probably just calls stop_xserver, which has to stay safe when nothing was started and when it runs a second time. I prefer this to adding a scope guard at each call site because the type itself then carries the rule. Inside start_xserver, a small failed lambda stops the server before returning the reason, so every early exit cleans up the same way. The functions that return "" on success, namely start_xserver, set_layout, read_display_keymap and load_keymap, get [[nodiscard]], because ignoring their text hides failures. Any caller that discards one will now warn and needs fixing. The folder is also meant to hold keymaps, so whatever load_keymap writes should go there.

A test should start an Xorg server, let the object leave scope, and check that both the process and the folder are gone. It should also force a start failure and check that no folder stays listed. Finally, it should check that stopping an already stopped server does nothing.